The looper's command handlers keep repeating the same two-level null check on the MIDI clock before each call to the clock manager. That covers punch, start/stop, direction changes, clock-output switching, deferred stop and restart, and reset. On top of that, start/stop and resync carry identical blocks for starting from a stopped state. The only difference between those two blocks is whether an empty text is shown. This duplication makes the handlers harder to read and easy to let drift apart. I want one consistent way to reach the optional clock and one shared start-from-stopped path, with no change in behaviour.

At present, every place in the looper that talks to the MIDI clock first checks that `clock` is non-null and that `clock->manager` is non-null, then calls through `clock->manager`. That happens in `punch` when closing or starting the main loop, in `startStop` when closing a recording main loop, in `changeDirection`, in `switchClockOutputOff`, and elsewhere in `runDeferredActions` and `resetAllLoops`. Separately, the tail of `startStop` and the tail of `resync` are the same sequence. Each refuses with `Why::noLoops` when `loopsExist()` is false. If there is a main loop and a manager, each calls `start (command.time)` on it. Each then calls `startTransport` and returns `Flow::stop`. The only difference is `true` versus `false` for the empty-text argument.

There is no bug here. The need is maintenance. The double null check is noise repeated about a dozen times, and a future handler could easily check only `clock` and dereference a null manager. The duplicated stopped-start tail invites the two commands to diverge silently.

For the clock, I'll add a small const noexcept accessor in the class declaration, `clockManager()`. It returns `clock->manager` when `clock` is set and null otherwise, and carries a doc comment saying null means the engine runs without a clock. I'll mark it `[[nodiscard]]`. Call sites then become `if (auto* manager = clockManager())`. I prefer this to caching the manager pointer in a member, because the accessor stays correct if `clock` or its manager is swapped, and there is no extra state to keep in sync. For the shared tail, I'll add a private `startFromStopped (command, withEmptyText)` and have both `startStop` and `resync` return it. I'm not folding more of `resync` or `startStop` into it, because their playing-state branches really do differ.

One ordering detail needs care. The old condition evaluated `current->hasMainLoop()` first and the clock checks second. In the new helper I'll write it as an init-statement: `auto* manager = clockManager(); manager != nullptr && current->hasMainLoop()`. Both operands are side-effect-free queries, so swapping the order doesn't change behaviour. Starting the clock still happens before `startTransport`, as before. The `noLoops` refusal also still comes before any clock interaction. I'll also keep the `std::uint32_t (std::max (0, outputLatency))` conversion in `mainLoopStarted` untouched.

Beyond this file, the header needs the two new declarations. The deferred-action and reset code in the other source file should switch to the accessor too, so that no raw `clock->manager` access remains. I should grep for any remaining `clock->manager` uses afterwards to make sure the conversion is complete.

Tests should pin down that behaviour is unchanged. Starting from stopped with no loops must refuse with `noLoops` and must not start the clock. Starting with a main loop and a clock must call the manager's `start` with the command time, then begin transport. Start/stop must request the empty text, and resync must not. Running with no clock object at all, and with a clock whose manager is null, must not crash on any of these paths. Closing or starting the main loop via punch and start/stop, changing direction, and switching clock output off must still notify the manager when one exists.